The command-line runner can only tell a program that halts from one that hits the step cap. A program stuck in a loop simply burns through the whole --max-steps budget and exits as "step limit", which gives the user no hint that it will never finish. The runner should instead notice when the machine state repeats, stop early, and exit with a distinct "never halts" status. It should also print one line on standard error naming the step at which the repetition starts, the cycle length and the lines involved. Runs that merely hit the limit should likewise explain why they stopped.

Right now runProgram drives the interpreter itself. It sets running and last_line, then calls interpreter::Step_Program in a loop until running is false or steps reaches options.maxSteps. When tracing is on, it writes a canonical line plus the register list after each step. At the end it prints the registers and the step count, and it returns StepLimit or Halted depending on whether the interpreter is still running. Nothing ever looks at repeated states, so an infinite loop looks exactly like a long computation that ran out of budget, and nothing at all goes to err.

A shared runToEnd already exists. It detects a repeated machine state (pc plus the ten registers) with a power-of-two comparison scheme. It returns a RunResult carrying end, steps, cycleLength and cycleLines, and it leaves m at step M when the run is Endless. It also takes an optional afterStep callback that receives the line just executed. The sensible move is to use it here rather than copy cycle detection into the CLI. I keep tracing by passing a lambda that prints the same canonical/register line as today. Since the header says the search for M replays on copies of m out of d's sight, the trace should show only real steps. I would still check whether the callback also fires during that replay. The interpreter.h include goes, because run_to_end.h takes its place.

For output, the registers and steps block stays on stdout in every case. For an Endless run, steps is M, the first step of the cycle, and the registers are m's state at that point, not wherever detection happened. Halted returns without writing to err. Otherwise exactly one line goes to err. For Endless, it gives the start step, the cycle length and a comma-separated line list, with ", ..." appended when cycleLines holds fewer entries than cycleLength (probably truncated in runToEnd). For the step limit, it names the count and suggests raising --max-steps. The exit code is the new NeverHalts for Endless and StepLimit otherwise. NeverHalts needs defining wherever the other codes live, and the help text or docs probably need it too.

Tests should cover several cases. A trivial self-loop should exit NeverHalts with the right step, cycle length and line list on stderr. A loop whose cycleLines are truncated should show the ellipsis. A long non-repeating run should exit StepLimit with its message. A halting program should exit Halted with empty stderr. Trace output for a halting program should be unchanged from before.